The season file tests define their own helper that sets TZ for the duration of a scope and restores it afterwards. Other tests need the same behaviour. The TZ override and restore logic should live in one shared test library place, so that each test file does not carry its own copy that can drift apart.

Right now the season file test defines a LocalZone class. Its constructor saves any existing TZ value in an optional string, then calls setenv and tzset. Its destructor either puts the saved value back or unsets TZ, and calls tzset again. EventShapesToDaysAndKinds uses it to run days_and_kinds under Asia/Tokyo and America/Los_Angeles. Nothing in that logic is specific to season files. Probably other test files need the same thing, or already have their own copy. So I want one shared helper in the tests library, and this file should use it.

I'll pull in tests/lib/time_zone.h, delete the local class, and construct a tests::Zone in the loop instead. That header and its tests::Zone type still have to be written. They must keep the same contract: save TZ, set it, call tzset, then restore or unset it and call tzset again on destruction. The case where TZ was never set matters, because it has to be unset on exit, not left empty. The existing per-zone expectations in EventShapesToDaysAndKinds do not test this, so a new test is needed here. After removing the class I should check whether this file still uses <optional> and <cstdlib> for anything else.